In the track editor, the key selector area is an empty host view. No key wheels appear, and picking a key never reaches the selected block. The editor should show a working key selector inside that host. Its choices should apply to the selected track item, and each settled choice should undo as one step.

Right now loadView creates m_keySelectorHost, and refreshEditModeControls slides it in and out under the timeline, but nothing is ever placed inside it. The keySelectorSet* hand-off methods are empty stubs, so the editor has nothing to talk to. keySelectorDidSelectKey already writes key, block type and variation into m_selectTrackItem. Nothing calls it from a real selector, and its three setters would probably land as three separate undo entries.

I'll build a VXKeySelectorViewController in the constructor with the engine, and make the editor its delegate through the new delegate interface. That override simply forwards to the existing three-argument keySelectorDidSelectKey. In loadView I reparent the selector's view into m_keySelectorHost and show it. Keeping a host view, instead of parenting straight to m_root, means the existing frame animation still moves the selector as it does now.

The stubs then forward to the selector. Edit mode also has to toggle keys enabled. The three item setters get wrapped in begin/end external edit on the timeline so one settle is one undo step.

Tests should check three things. The selector's view sits inside the host. A selection updates the selected item and undoes in one step. With no item selected, nothing changes.